The payment-control transport reports failures three different ways. Automation calls throw an exception, plugin creation hands back a null pointer plus an out-parameter reason string, and the security library load returns a bare bool. Callers such as console startup have to mix try/catch with flag checks. I want every one of these operations to return a single result value that carries either the answer or a failure code and text. Callers can then handle errors the same way, and tests can check success directly.

Today CConsole::Startup collects a bool from sspi->Load(). It passes a std::string reason out-parameter to CPaymentControl::Create and checks the pointer for null. It wraps QueryDevicesText in try/catch to log e.what(). The cause sits in the transport layer. The Impl::Call helper throws CAutomationError on a null control or a negative OpcResult, and a separate Widen helper turns bad_alloc into yet another throw. I am moving the transport to Result<T>, built from a Failure that holds a code and text. AutomationFailure builds that Failure, and AutomationLogText reproduces the old "Automation error <hex>: <text>" message so the logs read as before. Call now takes the Latin-1 request itself, widens it inside, and maps bad_alloc to OPC_E_OUTOFMEMORY. That keeps bad_alloc from escaping and lets me drop Widen. Create returns a Failure with a code, such as kNoPluginConfigured or kPluginNotFound, instead of filling in a reason string.

In the console, Startup checks Load().ok(). It tests the Result from Create and moves *control into m_paymentControl. The startup message and the early return on failure stay the same. QueryDevicesText becomes a one-line Result<std::string> pass-through, and Startup logs its failure through AutomationLogText. The device tree is still built with an empty devices string when the query fails. SendRequest and the other callers probably need the same treatment, and that still needs a look. Tests should pin down that Create on the simulator plugin succeeds. Calls like SendTransaction and QueryDevices should unwrap to the same replies as before, and a failed cloud login should still produce an empty reply.